The assembler's output files fall short in a few ways. The listing gives no cycle counts, and it says nothing where an error happened, so the .LST and the .ERR file have to be read side by side. The assembler also builds Intel HEX records with its own writer, separate from the one the programmer side uses. The two can drift apart, which would leave the programmer unable to read a file the assembler wrote. What I want is a listing that shows how many cycles each instruction takes, with both figures where a skip or conditional jump changes the count. Each error should appear right under the source line that caused it. HEX records should be built the same way the programmer reads them. Error reports should also work for tools other than the full assembler, such as the pager.

Right now this file has its own za::hexRecord. It writes ":", then the byte count, the address split into two bytes, the record type and the data, and ends with a two's-complement checksum. hexRecords calls it from flush with start * 2 and type 0. The programmer code in programmer/objfile.h probably already has an equivalent ky::hexRecord. Keeping two writers invites divergence, so I'm deleting the local one and its declaration in the header and calling ky::hexRecord from flush. I pass data.size() as the count and start * 2 as the address. I still need to check in that header what the ky version's parameters mean, because it takes a count explicitly and not a record type. The object-file test should then read the output back through ky::Lese_obj and check that words, ID, configuration and device all come through unchanged.

In listingLines the head is padded to 20 characters and the line number and source follow straight after. I'm putting a 4-character cycle column between them. It shows e.cycles when that is greater than zero and appends "/" and e.cyclesTaken when that is greater than zero, so a conditional branch reads "2/3". Lines with no cycle count still get four spaces of padding, which keeps the columns aligned. After each source line I scan a.errors for entries whose line equals i + 1 and write one "***** ERROR: " line for each. That is quadratic, but the error lists are tiny, so a simple scan is fine.

errorLines currently takes an entire Assembly, which is why the pager builds its error text by hand. I'm changing it to take a std::vector<AsmError>, so the pager and the assembler can both go through the shared run helper the drivers are moving to. Its output format stays "NAME.SRC (line): ERROR: text".

Tests should check three things. The listing column should read "n/m" for a skip and stay blank for directives. An error line should sit directly under the line it refers to. A HEX record for a known block should match its expected text exactly, checksum included.